Every window message dispatched to an object goes through the guarded boundary, and that boundary still has per-call overhead. The caller's lambda is wrapped in a type-erased callable and called indirectly. The hot message path should avoid this cost without changing how escaped BREAKs, QUITs and errors are handled.

Right now guardBoundary takes a const std::function<void()>&, so each window-procedure call builds a std::function around its lambda and calls through it. dispatchToObject works around the allocation by packing its state into a Call struct and capturing only a pointer to it. That still leaves the wrapping and the indirect call on every message. My plan is to make guardBoundary a template over the callable. Its body becomes a plain try around fn(); the catch-all calls a new out-of-line boundaryEscape(). That function rethrows with a bare throw inside its own try and keeps the existing catch chain. A QuitRequest still sets g_pendingQuit, BreakException and errors still go to report, and unknown exceptions are still reported as "unknown exception". So the sorting logic keeps a single out-of-line copy, and only the small try/catch gets inlined at each call site.

Because boundaryEscape relies on a bare rethrow, it may only be called from inside a catch block, and the header comment should say so. Once this is in, dispatchToObject can capture locals by reference and drop the Call struct. A test should pin that the template still answers true on completion and false on a BREAK or error. It should also check that a QUIT still lands in pendingQuit().